Filed examinations are never sent anywhere. Only the local record library holds them, so the hospital archive stays out of step. When sending is switched on, each newly filed examination should be queued for the hospital archive. The record page also needs to tell others whenever it refreshes its display.

Today RecordPage's constructor wires up printing, export and the export strip, but nothing on the page deals with sending records to an archive. showRecord fills the display for an examination, or empties it for a folder, and says nothing afterwards. Anything that wants to follow what the doctor is looking at, such as an archiving status control, has no hook. I'm giving the page an owned RecordArchiving object, built with the context, the page and the hint line, and exposing it through archiving(). MainWindow can then route RecordFiling::examinationFiled to it without keeping its own copy. I'm also emitting recordShown at the end of showRecord, on both the record branch and the folder branch.

I'm building it last in the constructor, after the command handler and search panel exist, so that it can probably attach to their signals, for example examinationsRemoved. A test should check two things: that recordShown fires for a year or month node as well as for a record, and that archiving() is non-null once the page has been constructed.